Every frameless dialog repeats the same window-flag setup in its constructor, and only some of them place themselves sensibly when first shown. The delay dialog should get the same frameless frame and first-show placement as the other dialogs, from one shared setup, so they behave alike.

Today the `DelayDlg` constructor sets `WA_DeleteOnClose` and `WA_TranslucentBackground`, then calls `setWindowFlags` with `FramelessWindowHint`, `WindowSystemMenuHint`, `WindowMinimizeButtonHint` and `WindowMaximizeButtonHint`. The same flag list is copied into many other dialog constructors. A few dialogs, such as `AboutDlg` and `DefaultSourceDlg`, also override `showEvent` to call `m_placement.placeOnce`. So whether a dialog is positioned on first show depends on whether someone remembered to add that override. That drift is the real problem.

I want one shared helper that applies the frameless flags and takes care of first-show placement. It should accept extra flags, such as `WindowStaysOnTopHint` for the load overlay. It also needs an opt-out for windows that position themselves, since `LoadDisplayDlg` is placed by `setShadeGeometry`. Here `DelayDlg` only needs the default call, and its two attributes stay as they are. I still need to check whether `DelayDlg` has its own `showEvent` placement that would then run twice.

A test should pin two things down. First, after construction the dialog carries the same flag set as before. Second, when shown it is placed once and not again on later shows.